The main window shows the whole file only on the track bar, and it moves in half-second steps. Because of that, a cut can only start or end on a half-second boundary. Users who want to trim a click, a breath or a word's edge have no close view of the sound and no finer control. We want a zoomable close-up of the waveform above the track bar that appears when the window is made taller than its designed size. A drag in it should select to the millisecond, and a click should place the marks just as finely. The bar should show which stretch the view covers, and the cursor should follow playback smoothly.

Today the header keeps a TPeakBuilder, a QTimer, and a revision counter (FPeaksShown) for the waveform. StartWaveform starts the builder into a cache folder under "peaks" and polls it every 50 ms. ShowWaveform pushes each new snapshot into tbAudio at the half-second unit scale. The track bar is the only place the sound is drawn. Every mark goes through tbAudio->LinePosition() times TSelectionModel::kUnitMs, so both the selection and the cursor text are stuck at half-second resolution. That unit is the cause of the limit.

I plan a TDetailView member, dvDetail, placed above tbAudio in the body layout with the larger stretch. BuildControls will record FDesignedHeight right after the initial resize. resizeEvent will call UpdateDetailShown, so the view only appears once the window is taller than designed and the existing layout stays untouched otherwise. Two windows now need peaks: this one and the easy-cut dialog, which is getting its own dvWave. So I will move the builder-plus-poll pattern into a shared TWaveformFeed instead of copying the timer and revision code. That lets ShowWaveform and the FPeak* members go, and FWaveform can feed both tbAudio and the close view. The peak_builder include becomes a forward declaration, and the header gains the detail_view include. Keeping the poll inside the main window would have meant duplicating it in the dialog.

The finer cursor lives in FPlacedMs, where -1 means none. CursorMs() resolves the cursor in order: the player's position while playing, then FPlacedMs, then the bar's unit. aMarkStart and aMarkEnd will use FPlacedMs through DetailSelect only when not playing. JumpTo and aStopExecute reset it to -1, so a stale precise click never outlives a coarse move. ShowCursorTime will print the precise text only for a placed, non-playing cursor. The bar's own thumb rule, that marks stay half a second apart, still applies to unit marks. DetailSelect has to handle ends that touch or cross, and I still need to check how TSelectionModel takes millisecond values. FFollowTimer runs finer than Timer1 during playback so the view's cursor moves smoothly. ShowVisibleOnBar tints the visible stretch on the bar only while the view is zoomed in, so at whole-file zoom the bar shows nothing extra.

Outside this header, OpenFile and ResetFile will call SetSound, ShowSelection will call SetSelection, and FormCreate no longer connects the peak timer. The new source file, main_window_detail.cpp, will hold the view's wiring.

The test should open a generated WAV and enlarge the window until the view shows. It should check that the view starts at 0 with no marked stretch. Then it should zoom with Ctrl+wheel, checking that the time under the mouse stays put and that the tint matches FromMs. It should reach 1 ms per pixel, check that the plain wheel scrolls, then drag a selection, cut, and confirm the output's length matches the dragged stretch exactly.